Polls of the power readings ("PDTR" and "B0AC", 20 a second) cost too much today. Each one lists the power-supply class directory, reads a battery's presence again and opens every attribute it needs anew. The sysfs reader should be able to hold an attribute it reads again and again, so that each later read gets just what the file holds at that moment. The cases to cover are an attribute that appears later, one rewritten shorter, one too long, a directory, a FIFO and a file whose reads fail. In all of these it must never block and must report absence cleanly. Hot plug should be followed at sample time instead.

The reader today offers a listing call, `listDirectory`, which sorts entries and does not follow links, plus per-call file reads. The cost test shows what a poll touches now: the class directory, `BAT0/present`, then the keys it needs. All of that is repeated every 50 ms, with an open, a read and an allocation per file. I want each attribute that is read repeatedly to be opened once and kept. Every read is then a single pread from offset 0, since sysfs builds the value afresh on each read, which gives one system call per attribute and no allocation. Polls stop listing altogether. They read the supplies found by the last listing, and the listing moves to the sample-only readings: level, external power, rating and energy counter. The header comment, the reading-cost expectations and the hot-plug test all have to follow this. A plugged-in charger now shows in "PDTR" only after the next sample, while a removed one reads as absent at once because its attributes fail.

Keeping a descriptor raises edge cases that the tests must pin down. An attribute missing at the first try must be opened again at a later read, not remembered as absent. A file rewritten shorter must yield only its current contents, so the result is sized by what pread returns and not by the earlier length. A directory reads as absent. The read goes into a fixed buffer of `kMaxKeptAttributeSize`. A value of exactly that size counts as possibly cut off and reads as absent, and one byte less is accepted. A FIFO must not hang the open or the read, so the open probably needs a non-blocking flag and a check that the target is a regular file. The test arms `alarm(10)` so that a regression ends the process instead of stalling the run.

A regular file whose every read fails must read as absent each time, and the kept handle should be dropped and opened again on the next read. `/proc/self/mem` at offset 0 serves for this, because address 0 is not mapped. Reopening after a failure also covers a supply that vanished and came back.